When the class register opens an archive on a server, it doesn't update when another PC archives new results. The window title, archive label and PDF heading also show a file name or raw address. The register should follow server changes like it follows a file, and name the server as host:port/database, never its password.

For a file, ClassRegister relies on a QFileSystemWatcher and a stamp built from size, mtime and SQLite's header counter. None of that exists for a PostgreSQL database, so a server archive is read again only when the teacher reloads or another archive is opened. I'll poll instead, on a kept connection. To make the poll cheap, ServerStore needs a digest of the table that the database computes itself. That digest is count(*) plus the md5 of a string_agg over riga, nome, data and every total field, ordered by riga. Any added or changed row then alters it without transferring the rows. ResultsStore exposes this as serverStamp, which fails for a file, since the watcher already covers files. It goes into the Stamp's header bytes, so the existing comparison still works.

The naming needs a static ServerStore::label taking an address, so I can describe a location without opening it. ResultsStore::displayName picks that or the file name. The window uses it for the title, label and PDF heading. The report folder must not derive from a server address. Tests should check that a second PC's write shows up with the selection kept, that the title never contains "postgresql", and that a read-only reader refuses to save.